Several windows that show a timeline and a day list each carry their own event-filter code. That code turns key releases in either list into that list's KeyUp and stores the column switch's tick after a mouse click. It should live in one shared place so the windows stay consistent.

The day list's shared helpers already cover copying rows and selecting rows by time. The windows with a timeline, such as the slide show's frmMain, which already moved its placing, font and row marking onto dayview helpers, each still intercept their controls' events themselves. A key released in the timeline means that list's KeyUp with index 1, and one released in the day list means index 2. A mouse button released on the column switch should store its tick. I am adding one function that takes the watched object, the event, both lists, the checkbox and two callbacks. That keeps each form's own keys in the form and hands the behaviour that is the same everywhere to the shared code.

The checkbox case needs care. At mouse release the filter runs before the checkbox toggles, so reading the state right away would store the old tick. I defer checkMouseUp with a zero-delay QTimer::singleShot, using the checkbox as context so the call is dropped if the checkbox is destroyed. A toggle by keyboard alone is deliberately not stored. The function only observes events: it returns nothing and does not consume any. The header needs forward declarations for QCheckBox, QEvent and QObject, and the callers' eventFilter bodies probably need to switch over to it. A test should release a key on each list and check the index passed. It should also click the checkbox and check that the callback sees the new state only after the event loop runs, and that a space-key toggle does not call it.